When the Cronal driver library cannot be found, the client reports only the generic two-line "not registered" message. The user cannot tell where the library was looked for or why loading failed. The error should also carry the loader's reason and the places it searched, so a missing or broken install can be diagnosed.

Today TCrDevice::Driver catches ECronalNotRegistered and throws a fresh Exception built from NotRegisteredText and kNotRegistered2, joined by kCrLf. The caught exception is dropped, so whatever the loader put in its message is lost. The loader's error text is being expanded to list every candidate path, where each came from, and "нет файла" or the dlerror text. My plan is to bind the exception as e and append kCrLf plus e.what() as a third line. This keeps the first two lines exactly as they are for anyone matching on them. I'm not reformatting the reason. The `!driver` branch has no loader reason, so it keeps the plain two lines.

The retry-on-next-call behaviour doesn't change, because nothing is cached when the factory throws. The header comment on Driver() needs to mention the third line. The binding test should check that the full message equals kNotRegistered, then "\r\n", then the reason. It should check this on both the ReadStatus1 and ResultCode paths, and confirm the driver still binds once the library becomes available.